Two helpers live in the QR Code version-choice file but are not QR Code-specific. The accessor for a stored data part's bytes belongs with the data-part storage code. The one-symbol fit report is meant for Micro QR and rMQR. Because of this, those engines have to depend on the QR Code module. Both should sit with the shared QR-family code, and their behaviour must not change.

Today QrDataPartBytes reads the data-part slots in gQaviGlobals. It returns an empty span when the globals are missing, when the index is negative, when it is not below dataPartCount or kDataPartSlotCount, or when the slot has no block or a length of 0 or less. ReportQrFamilyFit turns a capacity of 65536 or more into 65536 with length 0. It writes both out-pointers when they are non-null and returns 1 only when the length is non-zero and the capacity holds it. Its own comment says it ends the Micro QR and rMQR version choice, so keeping it in the QR Code file couples the wrong modules. I will move both bodies unchanged. QrDataPartBytes goes next to StoreSingleDataPart, which fills those slots. ReportQrFamilyFit goes into the shared family file, with its declaration and comment in that file's header.

EncodeQrDataPart still calls QrDataPartBytes, so this file has to see the new declaration. The QR header gains an include of the structured-append header, which is probably where it should come from, but I need to confirm that. The Micro QR and rMQR callers of ReportQrFamilyFit probably need their includes updated. Tests should pin down the unchanged behaviour. For QrDataPartBytes: index -1, an index equal to dataPartCount, an empty slot, and a valid part. For ReportQrFamilyFit: capacities of 65535 and 65536, length 0, and null out-pointers.